The reentry tests for the TV player check only one player per page. Nothing covers a page with two players, each on its own channel, so it is untested whether each player keeps its own picture in its own window and its own sound. A mix-up there, such as both showing one stream or sharing one audio output, would go unnoticed. I want a test with two players side by side that shows the left one red and the right one blue, and that each records its own tone. The tests of this kind also copy the same setup and server-scripting code, which should be shared instead.

Right now every case in TestTvReentry drives a single embedded player. labPage builds one `<embed>` whose callbacks report to the demo server. init points the client at the real player by setting LD_LIBRARY_PATH to empty, TELORA_AUDIO_DEVICE to a wav file and LIBGL_ALWAYS_SOFTWARE to 1. scriptJoins builds the JSON join reply by hand and sends it as a GET to `/__tserver?route=join&body=…`. sessionLines parses `/__tserver/requests` itself. TestTvPlayback does exactly the same in all three places, and the new MPRIS test needs the same again. So I'll use ClientProcess::playThroughRealPlayer for the environment, and TvPage for scripting joins and reading session lines. Each test's helpers then become thin calls, and the join reply lives in one place.

The missing case is two players on one page. Each player gets its own channel: red with a 440 tone and blue with a 1000 tone. Each has its own `cname` and its own callback object, `left` and `right`. The page loads the left player on window.onload. The right one is added from the left's didStartVideo, because the join replies are scripted as a queue. If both joined at once I couldn't know which player got the red stream. Chaining them fixes the order: the first join gets red, the second gets blue. The right embed's markup sits inside a JS string, so its single quotes need escaping before it is spliced into innerHTML. A 40px margin keeps the two pictures apart on screen.

The picture check grabs the screen until both colours show an area of at least pictureMinimum. It then requires red's right edge to be left of blue's left edge. That pins both the separation and the layout order. The failure message prints red's rectangle and blue's position so a mismatch can be read off directly.

For sound, one fixed wav path would make the two players clobber each other's output. The sound device belongs to a player's window, and the test relies on a `%w` in the device path being replaced by that window's id. Per test, I set TELORA_AUDIO_DEVICE to `wav:<profile>/two-%w.wav` and override the default from init before opening the page. Then I list the `two-*.wav` files and read each one's recent frequency with WavTone, rounded to the nearest ten. I sort the values and compare them to {440, 1000}. Sorting matters because window ids don't tell me which file is left and which is right. What matters is that two distinct tones exist, one per player. If sound were shared, I'd see one file or two copies of the same tone.

Edge cases. I wait for right-video with a generous timeout, then check that left-video fired exactly once, so the chain didn't replay. After closing the client cleanly, I delete the two-*.wav files so a later case in the same profile doesn't pick up stale recordings.

Other files need matching changes. TestTvPlayback gets the same reduction to playThroughRealPlayer and TvPage. SessionServerControl's script probably needs its form extended with the framing, padding and hex-body options. Its requestLines filtering probably needs to move onto a shared requests(route) parser. I still need to check that TvPage::scriptJoin returns false rather than asserting, so QVERIFY can report the failure.